Screen readers step through a password field by character, word, sentence, paragraph or line. In a masked entry, only the character under the cursor can be read today. Stepping by larger pieces, or before and after an offset, is neither answered cleanly nor tested. Qt's own stepping by words or sentences never ends on a line of masks. Each step should give one mask, or all of the masks for any larger piece, and offsets outside the text should give nothing and do no harm.

Today the only piece of text that the test helper's ReadAccessibleText records is CharacterAtCursor. It gets this from textAtOffset with CharBoundary at the cursor, so a test can never ask for a word, a line, or the piece before or after an offset. I am replacing that field with a general reader in the header. It takes an offset, a piece from character through all, and a side: before, at or after. It returns a start, an end (-1 to -1 when there is none) and the text. On the implementation side, the piece kinds map onto Qt boundaries in enum order. Enum order is easier than a switch, but the two lists must stay in step, so I note that in a comment.

The masked accessible needs overrides of textAtOffset, textBeforeOffset and textAfterOffset. Qt's default word and sentence stepping never ends on a line of masks. A password is one word on one line, so any piece other than a character is the whole masked text. At the end offset the character piece is empty. Offsets below zero or past the count give -1 to -1. The tests must cover every piece and side, including INT32_MIN and INT32_MAX. Out-of-range cursor and selection calls must leave the text unchanged and put the cursor at the nearest end.